octoseek's hint line tells the user to press 8, + or minus to start its three searches. Today those keys do nothing: only the on-screen buttons start a search. Pressing 8 or + or minus, on the main row or the keypad, should start the same search as the matching button. The cursor mark should behave as it does with the buttons. gridsolve must stay unaffected.

FormKeyDown returns early for the length digits in one case. Otherwise it falls into its key switch, where nothing starts a search. So for octoseek, the main-row digits 0 to 8 change nothing, and the existing keyboard test pins exactly that. The hint line names keys that only the buttons honour. I want a check for the SearchButtons layout, placed ahead of the switch, that maps a key to one of s.searches.sweep, generatedPaths or wordTracer. I'll put that mapping in a small helper that returns a function pointer or null, so unknown keys fall through unchanged. Each search key needs both forms: Digit8 or Numpad0 + 8, Plus or NumpadAdd, Minus or NumpadSubtract. The VirtualKey namespace needs the four new constants. Like the buttons, the cursor mark stays off while the search runs and is redrawn with drawCursorCell afterwards.

The tests should check that each of the six keys on octoseek calls only the matching search. During the call, only one canvas op should have run, meaning the mark is off. Afterwards the cursor cell text should be back. The "change nothing" test should narrow octoseek's digits to those below 8, plus keypad 0, 7 and 9. It should also add the plus and minus keys on gridsolve as no-ops. No board file should appear in either test.